Closing the main window can crash or misbehave. While the destructor tears down the window's parts, application-wide, clipboard and child-widget signals can still call slots that refresh the half-destroyed window. Teardown should run with nothing able to reach back into it.

Right now the destructor saves bounds and settings, then cuts only the find dialog's connections to this window before it starts clearing editor status handlers and releasing the project. Every other connection stays live. Signals from qApp (for example focus changes), from the clipboard, and from FTree, FPages, FMessages and FMessageView can still fire slots on this while members are being destroyed. Those slots probably update actions or views that may already be gone. The find dialog's FindEdit is a separate sender, so disconnecting the dialog alone does not cover it.

I could disconnect each connection by name, but that breaks silently when new connections are added. Instead I cut all connections from each sender to this in one place: qApp and the clipboard through QObject::disconnect with nullptr wildcards, and the child widgets through a null-checked loop, because FFindDialog may not exist. A test should close the window while its tree, pages and find dialog exist and confirm that no slot runs afterwards.